Variant::ToInt currently gives undefined or garbage results when the value does not fit in an int. Examples are a double like 1e300, a text like "-3e9", infinity or NaN. It should instead report an EOlapError that names the value. Valid values should keep rounding to the nearest integer, with halves away from zero. Callers need a clear error rather than a silently wrong number.

Today ToInt returns static_cast<int>(std::lround(ToDouble())). When the rounded value does not fit in a long, or the input is NaN or infinite, lround's result is unspecified. Even when lround succeeds, narrowing a long outside the int range to int silently wraps or loses the value. So out-of-range numbers, and texts that parse to such numbers, come back as meaningless ints. I want to round with std::round, which already rounds halves away from zero, and keep the result as a double. I then check it against double(numeric_limits<int>::min()) and max() before casting. Both limits convert to double exactly, so the comparison is precise. The condition should be written in negated form, so that NaN, which fails every comparison, falls into the throw path. Infinity is caught by the same bound check. The error message will include ToString() of the value. I will document the behaviour in the header next to ToDouble's comment.

The tests should pin the rounding: 2.5 gives 3 and -2.5 gives -3. They should also pin the exact edges. 2147483647.4 rounds inside the range and is accepted, while 2147483647.5 rounds to 2^31 and must throw. -2147483648.0 is accepted and -2147483648.5 throws. Further cases are empty giving 0, text "2" giving 2, "-3e9", 1e300, infinity, NaN and non-numeric text.